Converting a demo of a modern protocol fails outright when the recording is damaged partway or cut short without its end marker. Users lose the whole demo when most of it is readable. The conversion should keep everything up to the damage, give a demo the game reads to its end marker, and report where it broke off.

Right now ConvertDemo hands a non-old protocol straight to RewriteGameVersion, which refuses any demo it cannot follow to the end marker. That is why the fuzzer only checks that the converted demo decodes whole, and that the version string is seen, when the input itself decoded whole for protocols 66 and up. Once modern conversion goes through a CheckedDecoder, cuts the input at WholeEnd, rewrites only that prefix and sets brokeOff from Damage(), every successful conversion should decode whole. So the fuzzer can drop that condition and its GameVersionRewrite include. It can check DecodesWhole and versionSeen for every ok result, and its header comment should say the damage point is reported.

A few edge cases need care. If damage comes before the first game state, that has to stay a failure. RewriteGameVersion has to supply the end marker when the data stops after a whole message. A cut inside the end marker's own header should still be refused, and the test should pin that down.